When mail conversion or sending fails, the code only logs the problem, so a caller that checks the SDK's last error cannot tell why it failed. Each failure should record a specific error. The tests should also confirm that no temporary mail files are left behind.

Today each failure path in the mail code, such as opening the template, creating the working file, writing, stat, a short read, a missing tag or a malformed message, only calls MAIL_LOG and sometimes KIVOMailSMTPErrorCallBack before returning -1 or false. I plan to record a distinct SDK error on each path before it logs: open, write, stat, read, not-found and malformed. The unknown-tag test can then check that the error getter reports not-found. That case goes through the error callback, so it is the clearest one to pin down.

While I'm in the tests, the cleanup check in SendsTheFilledTemplateToBothRecipientsWithAuth worries me. It asserts that "/tmp/tempmail.<pid+2>" does not exist, which guesses how many working files came before. If the numbering differs, the check looks at the wrong name and passes without testing anything. I'd rather go through /tmp and require that no entry starts with "tempmail.". That depends on in_sandbox giving the test its own clean /tmp, which probably holds but I still need to confirm. I also need to check that Not is available in that test file.